An SRT cue whose block has blank lines in it, such as a leading empty line, an empty line between the timing and the text, or several empty lines between text lines, should still parse into one frame. That frame should have the right index and timing, its text lines joined with a single newline, and its attributes set, so real-world messy subtitle files display correctly.

The test pins down the wanted behaviour: makeSubtitleFrameFromSRTString is given a block that starts with a newline, has an empty line after the timing line, has two empty lines between "A" and "B", and ends with blank lines. The expected description is "{3, (1.000, 2.000), A\nB}", and the attributed text must carry attributes. The parser probably reads lines by fixed position, so a leading blank shifts the index and timing lookup, or blank lines end up in the text. I need to check how it splits the string and whether an early empty line makes it return null.

The fix I have in mind is to drop empty lines before reading index, timing and text, rather than trimming only the ends. Trimming the ends would still leave the inner blank lines, which appear as extra newlines in the text. Whitespace-only lines probably also need handling. The test checks that the frame is non-null, that the description matches exactly, and that attText() has attributes.